When a configuration is uploaded from a module, its image can hold a baud code or a BT module mode code beyond the known ones. The project file can only hold one unknown code for each ("????" and "????????"). Such a project should save, reopen and download exactly as it stands, without drifting or failing. Messages about a BT module should also name it consistently.

RebuildDerivedTables already cleans up what comes in from an image: it terminates TelvaName and each BtModRec Type before rebuilding the rack and segment masks. It leaves BaudCode and each module's Mode exactly as read. Any code above BaudUnknown or BtModeUnknown is written out as the single unknown text. That text reads back as the unknown code, not the original value, so a saved project and its reload differ. I clamp both fields to their unknown value here, at the point where the model is taken over, so the in-memory model already matches what the file will hold. For modes, I clamp only records with BtFlagPresent set. Absent slots carry no mode that is ever written, so I leave them alone. I prefer this to teaching the writer or reader to keep the raw numbers, because the file format has just the one unknown text each.

I also make BtWho use the shared BtLocationText, so module names match the upload and save-check messages. A test should write BaudUnknown and BtModeUnknown, find "Baud, ????" and "Mode=????????" in the output, and check that the parse matches the model. Malformed near-misses like "???" must still be rejected.